Two problems with what the tool prints. Text from outside, such as a device's serial number or a command-line argument echoed in a usage error, is only partly cleaned. Control characters and invalid UTF-8 already become "?", but Unicode format characters pass through unchanged. These include direction overrides, zero-width spaces and joiners, the byte order mark and tag characters, along with the line and paragraph separators. Such text can make a printed line look different from what it is, so all of these should show as "?" too. Second, at exit the program waits with no limit for standard output to take the lines still queued. A full pipe or a terminal that nobody reads can hold up the end of the program forever. It should wait about half a second at most and then drop those lines.

Right now `printable_serial` walks the serial one UTF-8 character at a time using `utf8_character_length`. It replaces invalid bytes with "?", and also anything whose lead byte is below 0x20 or equal to 0x7F, and two-byte sequences starting with 0xC2 whose second byte is below 0xA0 (the C1 controls). Every other valid character passes through. That leaves characters that steer how a line is read: U+202E and the other direction overrides, U+200B through U+200F, U+FEFF, U+2028 and U+2029, the soft hyphen, and the tag block at U+E0000. A serial can use them to disguise itself. `print_usage_error` formats its `problem` string, which can carry a user's argument, with no cleaning at all.

I plan to decide by code point instead of by byte pattern. `utf8_character_length` has already confirmed that the sequence is well formed, so a small `code_point` decoder that switches on length is enough. It does not need to check anything again. A `steers` predicate then checks the code point against a table of ranges. The table holds C0, DEL with C1 (0x7F to 0x9F, which takes over the old 0xC2 test), Unicode category Cf as of Unicode 15, and the two separators. I considered `iswprint` or the locale's classification, but its results depend on the locale and the libc version. A fixed table behaves the same everywhere, and its comment states the Unicode version it follows. A linear `any_of` over about twenty ranges is more than fast enough for serials and arguments. I will rename the function to `printable`, make it public and declare it in the header, because the usage-error path needs it as well. `serial_display_form` keeps doing its cleaning first and its 12-byte cut afterwards.

For exit, `finish` currently calls `write_or_die` on all of `pending_out_`, which blocks for as long as stdout stays full. I want a bounded loop in its place. It calls `flush_pending_out` and returns as soon as nothing is pending. Otherwise it computes the time left until a deadline 500 ms from the start, polls stdout for POLLOUT for that long, and tries again. Whatever is still pending when the deadline passes gets cleared. I round the remaining time up with `ceil` to whole milliseconds. Truncating could turn a remainder under a millisecond into a zero timeout and make the loop spin. EINTR from poll just loops again, while any other poll error breaks out and drops the lines. Dropping is consistent with the existing `PENDING_LIMIT` policy, where permanent lines that wait too long are also discarded. The header comment on `finish` needs to say this now.

I still need to check how `flush_pending_out` handles EPIPE or a write error. It probably deals with them itself, but if poll reports POLLHUP or POLLERR the loop should not spin until the deadline. The repeat comes from calling flush again, so its error handling decides whether that can happen.

Edge cases for the cleaning: a single invalid byte is replaced and skipped one byte at a time, as before. A valid character that steers is replaced as a whole by a single "?", whatever its length. Four-byte characters such as U+E0001 have to decode correctly. Ordinary non-ASCII text such as accented letters or CJK must come through untouched.

Tests should pin down the following. `printable` turns U+202E, U+200B, U+FEFF, U+00AD, U+2028 and U+E0041 each into one "?". It keeps "é" and plain ASCII as they are. It still handles ESC, DEL, C1 and stray continuation bytes. `serial_display_form` truncates to 12 bytes after the substitution. A usage error whose argument contains an escape character prints "?" in its place. For `finish`, a stdout pipe that nobody reads should let the call return in roughly half a second with the pending lines dropped, and a pipe that drains should receive everything.